Saving over a large existing file temporarily needs memory for both the old contents, still held in the page cache, and the new contents being written. On memory-tight systems this doubles the footprint during a save. The old file's cached pages should be released so saves don't need that extra headroom, without risking the old file's integrity if the save fails.

Today AtomicFileWriter::Open creates a temporary file next to the target, copies the target's permission bits onto it with fchmod when stat reports a regular file, and then streams data through FdOutputBuffer. The target's pages probably stay in the page cache until the rename replaces it. Meanwhile the new file's dirty pages pile up beside them, so peak cache use is roughly old size plus new size. I want to ask the kernel to drop the target's cached pages before writing starts. posix_fadvise with POSIX_FADV_DONTNEED on a read-only descriptor only evicts clean cached data. It never changes the file, so a failed write still leaves the original intact and readable from disk.

I'll do this inside the existing regular-file branch, since stat has already confirmed the target exists and is a regular file. I'll open it with O_NOFOLLOW and O_CLOEXEC, and treat every failure as harmless: if open fails I just return, and the fadvise result doesn't matter because this is only a hint. The function needs fcntl.h and unistd.h, which the file probably already includes for open and fchmod; that still needs a check. A test can only pin down behaviour: saving over an existing file still produces the right contents and mode, and saving still works when the target can't be opened.